Importing a model package can leave half-copied staging folders behind when the app exits or crashes mid-import. Nothing ever removes them, so they pile up in the models folders. Stale staging from dead processes should be cleaned at start-up, and imports still running at exit should be abandoned cleanly. An import into a family folder that does not exist yet, or one kept elsewhere behind a link, should still work. A link at the package destination itself should still be refused.

Today copy_package_tree makes a staging folder beside `to` through copy_staged and only moves it into place once everything is copied. If the process dies or exits during the copy, that staging folder stays beside the package for good. The header promises that nothing of a failed copy stays, but that only holds when the copy fails while we are still running. So I need two entry points. One is remove_abandoned_imports, called from setup_app with the models folder. It sweeps staging folders left by processes that are gone, and it has to look into a family folder reached through a link too. The other is abandon_running_imports, called from AppRuntime::stop after the server is stopped. It removes the staging folders of imports still in flight, so those imports fail instead of finishing half-done.

The old make_folder refused a link at the folder itself. I am dropping it in favour of creating the parent with create_directories. Links on the way to the family folder are followed, because a family may live on another disk. The copy is then made from the descriptor of that opened folder, so a link at `to` or below it still fails the copy. The header comment needs to say this.

Separately, removable_package_dir now reports its own message when the package is reached through a link, and removes nothing, instead of returning the generic EXDEV refusal.

Tests should cover these cases:
- A leftover staging folder from a dead process is removed at start-up.
- An import whose staging is removed at exit fails.
- The missing family folder is created.
- A link at `to` is refused.